The old write-transaction entry point on the user store is being retired in favour of interactive transactions. FillAwkwardly still opens a write transaction to add the "Ghost" alias, so it needs to go through the interactive path to keep building and seeding the same data.

Today FillAwkwardly applies a batch of changes with users.Apply and checks the status and the outcome count. It then opens a store::WriteTransaction through users.BeginWrite, calls PutAlias("Ghost", "5550404", nullptr) and commits. The third argument is probably an optional out-parameter that this helper never needs. The store now offers transactions through users.interactive()->BeginTransaction, which yields a store::InteractiveTransaction whose PutAlias takes only the alias and the phone. I'll switch the helper to that path rather than keep a compatibility shim around BeginWrite, so the test exercises the route real callers will use.

The Apply part and the assertions on status, reason and commit stay as they are. Other callers of BeginWrite and the three-argument PutAlias still need a look. Whatever test uses this helper should still find "Ghost" pointing at "5550404" after the commit, which shows the alias still lands alongside the batch-applied data.